The model source files put the opening brace of each function definition on its own line. That clashes with the attached-brace style wanted across the codebase. The definitions should be brought into line so the model layer reads consistently and style diffs stop cluttering reviews.

In this file, UploadAudioModel::fromJson and UploadAudioModel::toOrderedJson each open their body with a brace on the following line. The sibling model files use the same pattern, for example FeedbackModel, Speciality and UserInfo. The fix is purely cosmetic. I move each opening brace onto the signature line and leave the bodies alone, so the JsonReader calls, the readResult return and the insert order in toOrderedJson stay the same. Key order matters for OrderedJsonObject output, so it must not move.

I could run a formatter over the whole tree instead. Doing it by hand, file by file, keeps the change to brace placement only, apart from the created_at line in ScribeDetail::toOrderedJson. The other model files get the same treatment alongside this one. If a formatter config decides brace style, it probably needs checking so it stops reintroducing the old form.

No behaviour changes. The existing serialization tests should pass untouched, and that is the thing to confirm.